An update check can hang for a long time. The FTP session has a connect timeout and a stall timeout, but nothing bounds the session as a whole, and another thread has no way to stop a check already in progress. A server that offers a file larger than wanted is downloaded to the end. When a check fails, the caller learns only whether the failure was local, so the user cannot be told in Chinese why it failed. Wanted: a time limit for the whole session, a stop that takes effect within about a second, a per-file size limit, and a clear reason for each failure.

Today the FTP session keeps a string error and one flag, local_error_, that says whether the local file could not be written. Its settings bound only the connect (connect_timeout_ms) and a transfer that moves less than one byte a second for stall_seconds. A session that keeps moving slowly, or a server that sends a huge file, runs with no limit. The callers can tell only "local" or "not local", so the update code has nothing concrete to say when the server is unreachable or a download is refused.

I'll add a steady-clock deadline and a shared atomic stop flag to Settings. The deadline defaults to time_point::max(), so existing users keep their current behaviour. I'll replace the flag with a Failure enum: None, TimedOut, Stopped, TooLarge, Local and Other. LastErrorWasLocal stays as a wrapper over the enum so its current callers keep working. Every perform goes through Arm, which loads a Progress struct (settings, limit, outcome flags) for libcurl's progress callback. The callback then aborts on the deadline, the stop, or the byte count passing the limit. Failed maps the result code, together with those flags, to a Failure, because a callback abort surfaces from libcurl as a generic abort code. Reading the flags is the only way to tell the three causes apart. LastErrorText gives the GBK message for the user.

Things to watch. The server's SIZE reply can already exceed the limit before any bytes arrive. The stop has to be polled often enough to meet "within a second". A deadline that has already passed at Connect should fail straight away as TimedOut. The update session then turns these failures into its reached/failure report. Tests should pin down that each cause yields its own Failure value, and that an oversize file ends as TooLarge rather than Other.